An attack bot of the player's, the pilot's rig included, ignores whoever is hurting it. It keeps shooting the nearest enemy or a nest. The rig also goes on cutting ore, building or repairing while a creature chews on it. It should answer the enemy that hurts it most first. Once that enemy is dead or out of sight, the rig should take its interrupted work up again. A plain move order and an ordered attack should still be obeyed as given.

Today ThinkAttacker only checks one thing: in AI_MODE_ATTACK with ownFight, the rig (ENTITY_PLAYER) calls StopAttack when its target is beyond noticeRange. Target picking otherwise goes to the nearest enemy, buildings included. Only enemy agents keep a threat list: TakeDamage calls AddThreat and Think calls RefreshThreats only for ALIGN_ENEMY. So a bot has no record of who hit it. The first step is to let BRAIN_ATTACKBOT agents remember enemy attackers as well. Then the brain can pick the attacker with the most threat that is alive, visible, not cloaked and hittable (air only if it can hit air).

In the header I add resumeMode, holding the mode of the interrupted work. I add TakeOwnFight so every path starts an own fight the same way: set the target, set AI_MODE_ATTACK and take an "AttackEntity" job. SetJob and ClearJob must reset resumeMode, so a player order drops the stale work. When the own fight ends, the bot goes back to the remembered ExtractOre, Build or Repair job. An ordered attack (!ownFight) returns early and is left alone. A plain move also goes on, but a move combined with AGENT_ORDERED_MOVE may answer. The test should cover an idle rig, a rig already on the nest, each kind of work with resumption after a kill or a flight, a plain move and an attack-move, and a non-rig bot.